The single-pair 4:2:0 entry point for 16-bit formula conversion duplicates what the multi-pair conversion already does with one pair. Two functions with overlapping contracts need to be documented and kept in sync. The API should offer only the multi-pair form, and tests should still check the same pixel equalities.

Today ConvertLinePairTo16BitsByFormula takes two output lines and two luma lines that share a chroma line and one dither row. It packs them into a ConvertRows and calls ConvertRowsByFormula with two rows, which is the same path ConvertLinePairsTo16BitsByFormula takes for a run of pairs. A single pair is just pairs equal to 1 with a one-row dither table, so the separate function adds no capability. It also forces the header comment to say the multi-pair call matches "pair by pair". I'll delete the function and its declaration. The surviving comment will describe the 4:2:0 sharing directly and say the multi-pair result matches line-by-line conversion.

Both tests that call the pair function need rewriting. The mirror test will lay the mirrored luma and the original luma end to end with stride width. It passes chroma stride 0, one pair, and a dither table whose first row is the line's dither, since pair 0 uses dither[0]. Then it splits the output into first and second lines and compares each against the reference. The pairs-equality test will build its expected result with two ConvertLineTo16BitsByFormula calls per pair, each using dithers[p & 3], so it pins down that pairs match per-line conversion.